When the folder picker is opened to choose a folder for a destination, its caption always reads "Select Directory". The user cannot tell which destination, or which button group's home, they are choosing for. The caption should name that destination, and the whole caption should be readable.

There is a second problem. "New Folder" makes the folder inside the folder on show and ignores the subfolder the user has highlighted. The new folder should go inside the highlighted folder, since that is where the user is pointing.

Today OnInitDialog sets the window title to the translated kTitle with no way to change it. MakeFolder always works in m_strCurrentDir. HighlightedDir can already report a subfolder of the folder on show, so MakeFolder can land in a different place from what the user has selected. The class comment and the MakeFolder comment both say "the one on show", and both need to change to match the new behaviour.

I'll add SetTitle, which stores the text in m_strTitle. OnInitDialog uses that text when it is set and falls back to the default caption otherwise, so existing callers don't change. The callers in CTargetController and CTargetDirsDlg will pass "Choose the folder for …" with a description of the destination. A caption that long may not fit the template's fixed width, and a window manager would cut it short. So before CenterWindow runs, a private WidenForTitle measures the title in a bold font, adds some room for the icon and buttons, and widens the dialog only when it is too narrow. With no title set it does nothing. Centring afterwards keeps the wider window placed on its owner.

For MakeFolder I'll first switch to the highlighted folder with ChangeDir when it differs from the current one, then make the new folder there. If ChangeDir fails, MakeFolder returns false and nothing changes, which matches ChangeDir's contract. The existing already-exists check then runs against the new current folder, after the name check.

Tests should check three things. A custom title appears as the caption, and the default is used when none is set. The dialog grows only for a long title. A folder made while a subfolder is highlighted ends up inside that subfolder, and that subfolder becomes the folder on show.